The Wayland protocol headers are kept as copies next to the source, so they drift from the protocol XML and clutter the tree. They should be produced by wayland-scanner at build time in the build directory, and the Wayland client code should still compile against them.

Right now the loader file pulls in the core protocol header plus the fractional-scale, viewporter, xdg-decoration and xdg-shell headers with quoted includes. Quotes make the compiler look in the including file's own directory first, which only works because the headers sit beside it. Once wayland-scanner writes them into the build tree, that lookup misses, and a stale copy left in the source tree would silently win. So I switch to angle-bracket includes, which go only through the include search path, and say in the comment where the headers come from. The core protocol header stays first: its include guard then keeps the system's copy, which wayland-client.h brings in, from being used.

The build scripts still need a look. They must run wayland-scanner on each protocol XML, put the output directory on the include path, and make this target depend on the generated headers. That directory has to come before the system include directories, or the system's wayland-client-protocol.h is found first. A test should build from a clean out-of-tree directory with no header copies in the source tree.